Rendering a single tile (a given column and row out of an across-by-down grid) does not reliably give the same pixels as the matching tile of the full tiled output. Seams or mismatches show up when the tiles are assembled, especially where the projection depends on the picture size. A requested tile should be exactly that part of the whole picture, drawn the same way the tiled output draws it.

Today OutputSceneTile calls SetProjection with only the tile's width and height, reads back the projection matrix, and patches it by hand. It scales p[0] and p[5] by across and down and writes an offset into p[8] and p[9]. That offset only shifts the image when w depends on eye z, so it probably does nothing useful for an orthographic projection, where the shift would belong in the translation terms. The projection is also built for the tile's aspect and size rather than the whole picture's, so anything SetProjection derives from the size can differ from the full render. The tiled output already has its own way of drawing one tile, so the one-tile request should share that path instead of keeping a second approximation.

My plan is to call SetProjection with request.width * across by request.height * down. A tile is at most the off-screen limit and the counts are 16-bit, so the product fits an int. Then I reset glViewport to the tile's bitmap size and pass a FrameTile {across, down, column, row} to DrawFrame. I also need to drop the manual push and pop of the projection matrix. DrawFrame has to accept the optional tile. ApplyContextState loses its scene argument, so its other callers need a look. A test should compare a single-tile render against the same tile cut from the full tiled output, for both perspective and orthographic views and for corner tiles.